While a federation is joined, the network manager's thread ticks the RTI and makes every RTI call. So a hung or slow RTI stalls DIS traffic, and it can hold up hcyExit. HLA work should run apart from DIS, so that a blocked RTI never delays the network path. When shutdown has to leave the HLA side inside an RTI call, hcyExit should name "HLA manager" among what it left running. Tests also need to shorten the wait hcyHLAInit makes for the join, as they already can for the shutdown wait.

Today CNetMgr::Run ticks the RTI between messages whenever a federation is joined. It waits 2 ms when nothing is pending, or 3 ms under tick mode 2. Because of that, the HLA dispatchers in this class are documented as running on the network manager's thread. The join wait in HLAInit is a fixed constant, kHlaStartLimit (201 x 500 ms), so tests cannot shorten it. Exit names devices, "net manager" or "a dispatcher" when it gives up, but it has no way to say the HLA side is stuck.

I am moving HLA onto its own thread, owned by the network manager, which forwards the HLA messages to it. In this header that means three things. The thread comments now list the HLA manager's thread among those that enter the class and call its dispatchers. StopNetMgr gets an optional bool out-parameter that defaults to null, so any caller that does not pass it keeps compiling. The join wait becomes an atomic millisecond member next to m_stopLimit, with the same default, so tests can lower it the same way.

The flag is set only when the network manager itself stopped in time. If it was abandoned, "net manager" is already named, and asking about the HLA thread then would be guesswork. Stop gives the HLA thread three quarters of its limit and keeps the rest for its own ending. The dispatchers now come in from another thread, so I need to check that they still only take the tables lock as readers.

Tests should pin down four things. DIS keeps flowing while an RTI call blocks. Exit's message names "HLA manager" when that call never returns. A shortened join limit makes HLAInit fail with "Timed out waiting for HLA manager to initialize.\n". A normal HLA shutdown reports nothing left.